In the measure tool's result window, the user cannot make the contour, histogram or scatter-plot graph follow the window's size. The user also cannot switch the frequency area between a polygon and a circle from the menu. Both menu items, "サイズ調整" and "円領域", are wanted so graphs can be resized and circular areas chosen directly.

The tool class holds QAction pointers for its menu items, such as settings_, scale_, kinds_, radius_ and auxiliary_. refresh() sets their visibility and checked state from op_ and m_.settings. The radius item appears only when the frequency area is a circle, but nothing in the menu switches to a circle. Nothing fits the graph to the window either. I will add fit_ and circle_ members next to the others. I will also add a sizeAdjust_ flag that starts false and stays set for the life of the program, rather than being stored in the settings.

In buildMenu I create both checkable items. Toggling the circle item calls op_.setCircleArea, emits changed() and refreshes the view so the outline is redrawn. refresh() shows fit_ only for contour or for frequency kinds 1 and 4. It makes the window resizable only when the display fits and the flag is on, and passes the window's width and height to op_ before building the document. For that reason the setDocument call has to move below that point. The window's resized signal also needs to trigger refresh(). The hint state should treat a circle area as a single-click point. Tests should check which items are visible and that the circle item's checked state matches op_'s area after toggling.